Every calculation reloads battery series from the catalogue. Each time, it decodes the same series pictures again from their stored bytes and looks up columns by name with a case-insensitive scan. This is wasted work, because the catalogue is read-only and the pictures never change while the program runs. The wanted outcome: a picture with the same stored bytes is decoded once and then shared, including after the description query is reopened or when another series stores identical bytes. Column lookup should be cheaper. The observable behaviour stays as it is: an empty image still gives an empty picture, and an invalid image still raises the error about that series.

Today TBattery::LoadFromDataSet reads the "image" blob through fieldAsBlob and calls QImage::loadFromData on it. It throws ECatalogueError naming the series when decoding fails. It does this on every load, so identical bytes get decoded over and over. I want decoding to live on the row set, so the query can keep results. A base fieldAsPicture on CatalogueRowSet does the plain decode: an empty blob gives an empty QImage, and undecodable bytes raise ECatalogueError. SqliteQuery overrides it with a mutable QHash keyed by the blob bytes. The cache is not cleared in close(), so it survives reopening. Because QImage is implicitly shared, the copies handed out keep the same cacheKey. The battery code catches the row-set error and rethrows its own message with the series code.

Field lookup in SqliteQuery::field scans all columns with a case-insensitive compare. I plan to build an exact-name index in open(), holding only the first position for each name. The rule must stay "case-insensitive, first match wins". If some column spelt in another case comes earlier, the exact hit would be wrong. So I record whether any two columns differ only in case, and use the index only when none do. Otherwise, and on a miss, the old scan still runs. close() clears the index and that flag.

A test should reopen the description query for the same series and for a second series that stores the same bytes. It should check that the picture is non-null and the expected size, and that the cacheKey matches every time. The invalid-image message in the battery code probably needs its own check too.